In the chat view, a link inside a message bubble takes its colour from the system theme. With a dark theme that colour is light, but the bubbles keep their fixed light backgrounds and black text, so the link is hard to read. Links should stay clearly readable on the bubbles whatever theme is active.

Right now ChatTextEdit::appendMessage builds the link's character format with linkFormat(href, palette().link()), so the link colour follows the widget palette. The bubble colours are not taken from the palette. kUserColour is a light green and kServiceColour is near-white, both fixed, and the text on them is black. A dark palette gives a pale link colour, and that pale link then sits on a pale bubble. The mismatch comes from one part of the bubble following the theme while the rest does not.

I could try to work out contrast against the bubble colour at run time, but the bubbles never change, so the simplest consistent fix is to give the link its own fixed colour alongside them. I'll use a darkish blue next to kUserColour and kServiceColour. I'll drop the brush parameter from linkFormat and have it set that colour itself. The underline and anchor stay as they are. A test could check that the foreground at the link's position is the fixed colour even when the palette's link colour is changed.